An edit made through a recordset can silently overwrite another clerk's work. Today an edit by row only checks that the row still holds the keys that were read. If someone else changed a column we are about to write, such as the amount due or the name, our stale value replaces theirs without warning.

An edit should reach the row only if every column it writes still holds the value first read. The original read may be the recordset's own or the values loaded into a window's boxes before the window read the row again. This check should catch a change in letter case too. Otherwise nothing is written and the usual stale-record text is shown. Deletes keep their current rule: keys only.

Right now an edit or delete through a recordset guards only on identity. The update and deleteCurrent paths write only while the row still holds the keys that were read. If a key changed, the row was deleted, or its rowid was reused by another employee, nothing is written and staleRecordText() is reported. That handles "is this still the same row", but not "is this still the same data". The existing "another column changed" case is expected to reach the row. So a second clerk's change to Ygmustpay would be overwritten by our 55 and nobody would know.

The fix is to extend the edit guard to the columns actually being written. Each of those must still equal what was read. Columns we do not touch, like Ygunit, can change freely; we are not writing over them. Deletes keep the key-only rule. A delete does not write values, so refusing it because Ygmustpay moved would only block legitimate removals. The test therefore separates the expectations into `edits` and `deletes` per case.

There is a subtlety with windows. Before writing, a window usually reads the row again by key inside the write's transaction. That fresh recordset already holds the other clerk's values, so comparing against it would pass every time. The baseline must instead be the row as it was loaded into the boxes. I want the recordset to hand out a snapshot of the row as read. The edit should then be able to take that snapshot, so update compares the written columns against it rather than against its own current read. Windows such as the job-move form can keep that snapshot when they fill their boxes and pass it at save. The pay-entry form probably needs its own re-check of the register.

I also considered comparing against the whole row. That would refuse edits over unrelated changes, which the "a column not written changed" case says must still succeed. The comparison has to be exact. A change in letter case only, from 'ab' to 'AB', counts as a change. I want a test to pin that, because a case-insensitive comparison would quietly pass it. The rowid-reuse case now inserts the new employee with the same Ygname 'ab' and Ygmustpay 100 as the original. A value-only check would therefore accept it, and the refusal must still come from the keys. The query no longer filters by YgId, so the key check is doing real work there.

The test runs three modes over each case: a plain edit, an edit after re-reading by key as a window does, and a delete. In the re-read mode, a row no longer found by key is simply skipped, because a window would not write it. That covers the key-changed, deleted and rowid-reused cases. Otherwise the edit writes Ygname '丙' and Ygmustpay 55, passing the snapshot taken at the first read.

On refusal, the test checks that lastError() and lastFailureStatus() both equal staleRecordText(), and that the table snapshot is unchanged. On success, it checks that the row carries both written values, or is gone for a delete. Every caller of update() still needs a look to decide whether it should pass a loaded snapshot.